When saving the MQTT topic dialog would throw away subscribe rows, the confirmation is an ordinary yes/no question. It looks no different from a harmless one, so a user can drop data by reflex. Questions that lead to lost data should be presented as destructive confirmations, consistently with the other dialogs.

In TFMQTT_Set_Topic::onOk there are two cases that ask before the save goes ahead. The first is InvalidHiddenSubscribe, where the user cannot fix a row they cannot see and saving drops the whole list. The second is a Valid judgement with subscribeRowsRead_ greater than zero, where subscribeDropNotice is prepended to the question. Both call prompter.question, the same generic call used for harmless confirmations. Yet in both cases a Yes loses subscribe rows.

Other dialogs are moving their data-losing prompts to prompter.destructiveQuestion: the EtherCAT slave, NMEA access, ParGen reject and ESI overwrite prompts. I'll use the same call here rather than reword the text, so the prompter handles the presentation in one place. The control flow stays as it is: anything other than Yes returns, and Yes breaks on to the save. A test with a fake prompter should check that both paths call destructiveQuestion, and that a No answer leaves the file untouched.